The add-address behaviour of the playlist window is tested in two separate places. One test covers typing a plain address and cancelling the dialog. Another covers pasting the address of a station playlist on the web. Both exercise the same action, and each sets up and tears down the forms on its own. I want one test that tells the whole story of that action: a plain address is added as is, cancelling adds nothing, and a station playlist's streams are added, along with the failure message it already checks. That makes the behaviour easier to read and keeps the suite from growing.

Today `ThePlaylistWindowAddsTheAddress` creates the forms and answers the dialog with a plain address. It checks that `PlayList.Entries()` holds exactly that entry, then answers with nothing and checks that `TotalFiles()` is still 1. `AStationPlaylistOnTheWebGivesItsStreams` separately starts a `RadioServer` with a `.pls` page, creates the forms, adds the served URL, waits for two files and goes on to the failure case. Both tests call `AddUrlToPlayList` on the same window, and each pays for its own `CreateForms`/`DestroyForms`. I fold the plain-address and cancel steps into the start of the station-playlist test, which I rename to say it covers both kinds of input. Then I drop the separate test.

Order matters inside the merged test. The plain address goes first, then the cancelled dialog. After that the list has to be emptied with `list.Clear()` before the station playlist is added. The existing wait for `TotalFiles() == 2` and the later check of `TotalFiles()` being 2 assume the list starts empty. Without the clear they would be off by one, or they would need rewriting. Clearing keeps the rest of the test untouched. The server and show are already running when the plain address is added, but that address is not served by them. It is checked directly against `BuildPlayListEntry`, just as before.

The test should pin down three things. A plain address becomes exactly one entry. An empty answer leaves the count at 1, and I add the message "cancelled: nothing added" so a failure there is clear in the output. The station playlist then yields its two absolute streams and shows the message on a failure, as it does now. The local `list` reference replaces the repeated `PlayListEditorForm->PlayList`.